The download callback on the audio engine gets a third argument that is always null, so a handler has no way to tell which stream a block belongs to. After Stop, or after a new Play, blocks from an abandoned or earlier network open can still arrive on the download thread and look just like current ones. Handlers that save or show downloaded data need to tell the two apart. The callback should identify the stream each block is for, and the engine should let any thread ask which stream it currently answers for. That answer should read as "none" once a pending open is abandoned or fails.

Right now openInWorker hands layer_.OpenUrlStream a lambda that calls onDownloadBlock, which forwards to OnDownload with nullptr as the user argument. Play already bumps playSerial_ so that late end reports are dropped. That counter is not exposed, though, and it is not cleared when Stop abandons an open or when completeOpening fails. A handler running on the download thread therefore can't decide whether a block is stale. The freeing path waits for the download thread, so the handler must not block to find out either.

I'll capture the serial in openInWorker as a per-stream generation. Play waits for the previous worker before starting a new one, so playSerial_ stays stable for the whole open and reading it there is sound. The lambda captures the value and passes it through onDownloadBlock into OnDownload, and the handler's third parameter changes from void* to std::uint64_t. The engine gets a separate atomic, streamGeneration_. Play sets it to the new serial. Stop sets it to 0 only when an open thread is pending. The failure branch of completeOpening also sets it to 0. A public StreamGeneration() reads it from any thread. I keep this apart from playSerial_ because playSerial_ must only ever grow for end-report filtering, while the generation has to go back to 0. A stop with no open pending leaves the generation alone, since that stream's download was already handed over.

The header comment for DownloadHandler has to describe the new argument. The net test fixture should replace its "user is always null" check with a check that every block's generation matches StreamGeneration() during a normal play. The stop-during-open test should pin down two things: the generation is nonzero before Stop, and it reads 0 right after Stop, so blocks still arriving from the abandoned worker can be recognised as foreign.